The Material dialog silently throws away a layer's Lua models. Index.Model, Mobility.Model and the other model keys get reset to None whenever the dialog is applied. That happens even when the user presses OK, Apply or Enter without changing anything, or picks the same material again. The models were written for the layer's material, so they should survive any apply that keeps that material. When a different material is chosen, the dialog should list the models that will be dropped and ask first. Answering No must leave the layer untouched and the dialog open.

Today the Material dialog loads the target layer into a scratch layer with Layer_copy and writes it back with Layer_copy on store. Layer_copy ends by setting every Lua model key on the target to None, because a copied layer never carries them. The dialog uses the same copy in both directions, so the models are lost on any round trip. A plain OK with nothing touched still resets them and marks the document modified. That is data loss the user never asked for.

The obvious fix would be to stop Layer_copy from dropping models. Other callers rely on that rule, though: a copied layer is a new layer, and the models were written for the layer they came from. So I keep Layer_copy as it is, and it now clears the keys through Layer_dropModels. Next to it I add a copy that keeps the models. It snapshots the source's model records, runs the normal copy, then restores the records. The target keeps its own control and alias bindings, and the change count goes up only where a record really differs.

In the dialog, load uses the keeping copy, so the scratch layer carries the models. On store I compare the scratch layer's Material with the layer's. If the material is the same, I write back with the keeping copy, and an untouched apply produces no changes. If the material differs, the models are no longer valid. I first list the ones in use, meaning keys whose value text contains ".lua", and ask through kovraAskQuestion, naming each key and its file. Only a Yes drops them. Enter and Escape keep them, and the dialog then shows "Material not changed: the layer keeps its Lua models". Store returns 0 before touching the device, so the layer and the modified flag stay as they were. If no model is in use, I ask nothing.

There are edge cases. Choosing the same material again from the list is not a new material, so the models stay. The scratch layer may still take that material's table values afresh, so that case need not leave the document unmodified. A layer without some model key simply skips it. The existing test that changes the silicon layer 2 to GaAs now meets the question because that layer has Mobility.Model = mob.lua. That test has to script a YES for that exact line, or it will hang or fail.

For the tests, I set every key in LayerModelKeys to a script of its own name and check them afterwards. I run OK, Apply, Enter and re-choosing the same material, and expect every model to be intact and the material unchanged. Except for the re-choose case, the document must also stay unmodified. A second test picks GaAs on a non-GaAs layer and scripts NO against the full list of models, one per line with the four-space indent. It then expects the dialog still open, the material and models unchanged, and the document not modified.

Other callers of Layer_copy, and anything else that clears models, are worth a look. The header needs the new declarations. The dialog file needs the GUI header for the question box.